The "controls/toolbars" folder is a grab bag. It holds tray icon code, small status widgets and a timer, while logic helpers sit loose in "ui" and the stats form in "stats". Headers should live in folders that say what they hold, so the tree is easier to navigate.

Right now this file pulls TrayBackend and TrayIcon from controls/toolbars, unStats from the top of stats, and TrayPacer straight from ui. The headers are being moved. The tray pieces go to controls/trayicon, the stats form to stats/forms, and TrayPacer to ui/logic. AdvStatusBar, LED and Clrgrid go to controls/smallcontrols, SimpleTimer to toolkit/simpletimer, and StatusPanels and LightsTimer to ui/logic. So every include of those paths has to follow, or the build breaks.

I'm keeping the old names and changing paths, though one file also gains a new include of tests/support/FakeNetTableSource.h. I'm not leaving forwarding headers at the old locations, because a clean move is less to maintain than duplicate stubs. The other includes in this file, like ConnectionTable, RulesData and MainStatusArea, stay as they are. The build system's source lists probably need updating too, so I'll check them. Tests need no new logic. The TrayPacer test just takes the new path, and a full build plus the existing test run should show that nothing still points at the old folders.